When a camera's address is changed through its settings window, the address is stored and shown exactly as typed. For example, "127.0.0.009" is kept with the zeros instead of as "127.0.0.9". The modify path already stores one canonical form. The settings window should do the same, so each device keeps a single consistent address spelling. An address that only re-spells the stored one should leave the stored text as it is.

Today onCameraBaseinfoChange copies the device item and assigns ipaddr straight into changed.address. It also passes the raw ipaddr to item->setInfoText and logDeviceChange. So a zero-padded spelling typed in the settings window ends up in the device list, the camera tile and the log. Other roads, such as modify, already go through deviceaddress::canonical. I don't want to lose the user's existing spelling when they merely retype the same address differently. So I check deviceaddress::isSameAddress against the stored address first and keep device->address when they match. Only a genuinely new address gets canonicalised. I don't re-canonicalise the stored value, so the stored text is left alone whenever the address is unchanged.

After the assignment, the info text and the log should use device->address rather than ipaddr, so every display agrees with what is stored. The existing test for one address whatever the spelling gains a settings-window row. Entering "127.0.0.009" should store "127.0.0.9" in the devices table and in page.devices(). It should also raise the tip_devsetclosed popup, since the window closes when it moves its device.